The transmit tests check distance handling by calling the distance-measuring helper directly on a track, not by looking at what is sent. This ties them to that helper's interface. What matters to users is that a course whose points already carry distances goes to the receiver with those values unchanged, not re-measured. The tests should check that in the sent course data.

Today the TxDistances test builds a track with carried values through AddTrack and runs AddComputedDistances on it. It asserts success and counts nine values over the points. It reaches into the distance helper only through its header, garmin/TrackDistances.h, and that test is the only reason this file includes it. What it pins is the helper's bookkeeping, not whether the course data on the wire keeps the carried distances. The helper is probably being reworked or hidden behind the transfer path, so I'd rather not keep a unit test of it here.

I'll drop that test and the include, and check the outcome in CourseFilesGoAsTheyAreInFourTransfers, which already sends a course and collects its payloads. The second APP_PID_COURSE_TRK_DATA payload should hold 10.0f at byte offset 16, read with FloatAt. That is the carried value, so a re-measured distance would fail the test. The exact float compare is fine because the value is passed through, not computed. Anything else that included the header or called AddComputedDistances from tests still needs a look, so the build doesn't break elsewhere.